The plug-in SDK header and the shell are stricter and more fragile than they should be. A library that exports only GetDllForm, without the SDK version export, is refused as incompatible, although its twenty-argument contract is all the shell needs. A launch record from a plug-in built with a shorter struct is rejected outright. A plug-in that keeps the host interface, for example in a worker thread, has no promise about what happens after the main window is gone. The header should document and version a forward- and backward-compatible contract so that older and newer plug-ins and hosts keep working together.

Today the header tells a plug-in it must write PV_DECLARE_PLUGIN(), and the loader holds it to that. When dlsym finds no PvSdkVersion, the loader clears getDllForm and reports IncompatibleVersion. The other contract points are just as rigid. hostLaunchModule returns 0 whenever record->size is below sizeof(PvLaunchRecord), so a plug-in built before any field was added would be turned away. The host interface is promised only "for as long as the main window lives". PvHost holds a bare PluginHost pointer that every host function dereferences without checking. A thread that posts a message late therefore reaches a destroyed host.

I want the version export to become optional. A library built only from GetDllForm's contract is loaded as it is, with a debug log line, and a library that declares another major version is still refused. On the loader side I also call dlerror() before the GetDllForm lookup, so the missing-export reason can carry lastDlError(). I considered keeping the refusal and requiring everyone to rebuild, but that throws away libraries the shell can drive perfectly well.

Structs that cross the boundary get one rule, written at the top of the header: size first, and fields are only ever appended, in a new minor version. For PvLaunchRecord the plug-in's size governs. The host reads only the fields that lie wholly within that size and takes every later field as zero, with a null text read as "". It ignores fields it does not know. It refuses anything shorter than a minimum that still names the library, which is the formFile pointer. On the host side I copy the declared part into a zeroed struct, taking the smaller of the declared size and sizeof, and round the length down to the struct's alignment so that no pointer is copied in part. PV_HOST_HAS keeps checking size, but it now computes the field offset from the struct the plug-in actually holds, by pointer difference, rather than with offsetof on the header's own PvHostInterface, so the answer comes from whichever header the plug-in's declaration came from.

For the lifetime problem, PvHost becomes a context that is never freed. It owns the interface, a mutex, and an owner pointer that the host clears under the mutex when it is destroyed. postMessage may be called from any thread, so it holds the mutex while it uses the owner. The functions called on the UI thread take the owner under the lock and then use it unlocked, because hosts are destroyed on that same thread. Once the owner is gone, addMdiChild, postMessage and launchModule return 0, and showMessage returns PV_ANSWER_CANCEL. The header has to state exactly that.

The version field changes meaning. It now reports PV_SDK_VERSION, which makes the minor version 1, while 1.0 hosts reported the value 1. Read through PV_VERSION_MAJOR, that old value is major 0, and the comment should say so plainly. PV_HOST_INTERFACE_VERSION goes away, so any code that still names it needs a look. The header also gets a short changelog of 1.0 and 1.1.

Tests should pin several things down. A contract-only fixture with no version export is loaded and receives all twenty arguments in order, and the old "no SDK version" row leaves the cannot-be-opened table. Libraries of the same major version are called. Launch records cut at various declared sizes arrive with their later fields zeroed, and a record below the minimum is refused. Records of an older or newer minor version work. A post from a plug-in thread after the host is destroyed returns 0 without crashing, and every host function does nothing once the host is gone.